Commands can now arrive over TCP as well as UDP, but the OSC access rules only know about sender addresses. A passcode sent on a TCP connection should admit that connection only, not every datagram from the same machine. Today one wrong passcode from any sender also makes every other sender wait briefly. One sender's mistake, or a datagram that only claims to come from an address, should never hold back anyone else. Only whoever sent the wrong passcode should wait: the address for UDP, the connection for TCP. A sender that is still waiting should have its requests dropped without being read.

Right now `OscAccess::connect(address, attempt)` keys everything by the plain address string. After a wrong passcode it starts a timer in `lastWrong` for that address, which holds for `kRetryPauseMs`. It also starts the single `lastWrongAny` timer, which turns away every sender's connect for `kAnyRetryPauseMs`. A right passcode puts the address into `connected`, and `mayCommand` checks that set. None of this works for a TCP stream. Binding a stream's passcode to its address would let UDP datagrams from that machine ride on it. The shared pause also lets anyone who can send a datagram, claiming any listed address, make everybody wait.

I want connect to take a `source` string naming who waits, plus an `overStream` flag. For a datagram the source is the address, through a public `sourceOf`. For a stream the caller supplies a name for the connection. I drop `lastWrongAny` entirely, both the member and its reset in `setPasscode`, so only the source that got it wrong waits. With more sources possibly in play, I raise the prune threshold on `lastWrong` from 256 to 4096. Only a UDP connect inserts into `connected`. A stream's state is kept by the caller and passed to a new `mayCommandOverStream(address, connected)`, which applies the same local and listed rules first. I add `isWaiting(source)` so the server can drop a waiting source's requests unread, and `mayBeHeard` to decide whether anything from an address is read at all. `passcodeSet` lets the stream side know whether a connection must connect first. The server and the TCP handling still need a look to wire these in.

The tests should pin down several things. A wrong passcode from `desk` leaves `desk` waiting, while another listed address succeeds right away. A correct stream connect does not make that address's datagrams count. `mayCommandOverStream` is true only for a connected stream. Existing callers in the tests move to the new signature.